The trust, attack, hostile-input and stress tests are hard to read and noisy to run. Every command line a test passes to the tool or to a helper program is spelled out as a brace list of separately quoted words, often spread over four or five lines. On top of that, each test prints timings, peak memory and file counts through qInfo even when it passes, and keeps timers and counters only to feed those prints. I want the commands to read like the commands they are and a passing run to stay quiet. The checks themselves must stay exactly as strict.

Right now the tests build each argument list inline with QStringLiteral for every word. Examples are the find over /tmp in secretsReadableBy, the "background --greeter --screen 320x200 -o /tmp/g.png" call, the render of evil.svg, and "check --screen 1280x720". clang-format wraps these lists over several lines, so the actual command hides behind the wrapping. After each check the tests also call qInfo with a summary sentence. Some of them, such as sharedWallpaperFolder and loginStorm, hold a QElapsedTimer, an elapsed value, afterKill or a delays array only so that sentence can print. None of those values feeds an assertion.

For the argument lists I want a helper that takes one string and splits it on spaces: words("cache clear"), words("mkfifo /tmp/logo_1280_white.png"), and so on. It has to be shared with the other test files, which use it too, so it probably belongs in the common test utilities. I still need to check where it should live and that every file includes it. I prefer this over a variadic builder because the point is that the call reads like a shell line. A builder would still need one quoted token per word. A brace list also has the annoying effect of reformatting into a tower whenever it overflows the line.

Splitting on spaces only works when no single argument contains a space, so I only convert lists made entirely of literal words with no whitespace inside any of them. Colons and plus signs are fine: "/vokimage/16:9/x.svg", "/tmp/DATA:", "2560x1440+3840+0". The sh -c lines such as "gzip -c /tmp/evil.svg > /tmp/evil.svgz" are one argument with spaces inside, so they must stay as explicit lists. The same goes for any list that mixes in a computed value like Alice.home() + "/held.png", or the python3 holder invocation. Long single strings inside words() can be split across adjacent literals, but I have to keep the separating space at the end of a piece, as in "-o " followed by "/tmp/shown.png". Otherwise two arguments silently merge.

Dropping the prints means a passing run says nothing extra. The numbers that matter still show up on failure, because the QVERIFY2 messages already format the peaks and byte counts, for example "%1 and %2 MiB" and "%1 bytes in the shared directory". When a print goes, I also drop whatever existed only for it. That covers the timer in sharedWallpaperFolder, elapsed, afterKill, delays and the timer.restart() inside the held-key loop. In the stress file it covers the timer, the stored counter and the temporaries count, and the QElapsedTimer include there can go. In loginStorm, timer.restart() before the kill wait stays, so this file probably still needs its timer. I must check that the include still has a user here and that values like crop, fit, adam7, largest, few, rounds, refused and files are still used by an assertion. If they are not, they become unused-variable warnings and should go too.

The comment on TestStress that says each test prints its figures becomes false once the prints are gone, so it should be reworded.

The behaviour to pin down is that every test keeps passing with the same argument vectors it had before. A quick way to guard the helper is a check that words("--screen 3840x2160 --screen 2560x1440+3840+0") gives the four expected elements, and that a string with a trailing space gives no empty argument. Beyond that, I will run the full suite and confirm that exit codes and the content assertions, such as "refers outside itself" and "/tmp/logo_1280_white.png refused", are unchanged, and that the log of a passing run no longer carries the figure lines.